The sources are inconsistently formatted: some lines run past the project's column limit, and others are wrapped where they would fit on one line. We want the whole codebase to read as if a single formatter pass with one column limit had laid it out, so that later reviews show only real changes.

In the decoder, the AdaptiveTree built from tables.blocks[1], [2] and [3] spreads its first two casts over two lines even though both fit on one line within the wider limit the other sources now follow. Elsewhere it is the opposite. Long lambda calls, initializer rows and registry helper calls run past that limit, short one-line functions are broken over three lines, and aligned comment columns have drifted. So I am applying the formatter's rules across the project rather than hand-editing each spot. That way the results agree with each other and a later reformat changes nothing.

Here only the first two constructor arguments join into one line. The third stays on a continuation line aligned under the first argument, just after the opening brace. The argument order and the casts stay the same, so StartTree(tree) gets the same tree. No behaviour changes. The check is that the existing decoder tests still pass and that running the formatter again produces no edits.